Hovering the detach caption of a detachable sub-menu does not reliably leave it hot: the caption loses its hot state right after gaining it, so it does not keep the hot look while the mouse stays there. It should turn hot on entry, and cool down only when the mouse moves to the items or leaves the window.

Today `SetCaptionHot(true)` sets `FCaptionHot` first and only then calls `EndMouseTracking` before the `WM_NCPAINT` repaint and `BeginMouseTracking`. Ending tracking probably delivers a mouse-leave to the window, and that leave is handled while the caption already counts as hot. The leave handler then probably clears the hot state, so the caption never stays hot. The fix is to end tracking before `FCaptionHot` changes. The stray leave then finds the caption still cold, so the `Value == FCaptionHot` guard makes it a no-op. After that the flag is set, the caption is repainted, and tracking starts again.

Dispatching a message in the middle of the setter can run code that closes or destroys the menu. So after `EndMouseTracking` I return unless `IsBarControlAlive(this)` still holds. I do this only when `Value` is true and the handle is allocated. The cold path and the no-handle path keep their current order. A test should open a detachable sub-menu from the keyboard and check that the caption lies outside the client area. It should then move the mouse over the caption, into the items and back, expecting hot, cold and hot. It should match the hot rendering against a golden image, and finally check that a real `WM_MOUSELEAVE` clears the hot state.